A servers.xml entry of a thousand characters or more floods the status text and its Log line with the whole address. The reason the attempt failed then gets cut away. The address should be shown cut with an ellipsis, and the failure reason kept whole, so users can still see why the connection did not happen.

LogLine today cuts the whole text to kMaxLogLineCharacters: it takes Front of kMaxLogLineCharacters - 1, passes it through OneLine and adds "…". Whatever sits at the end, which is usually the reason an attempt failed, is what gets dropped. The server list keeps the raw entry and builds its status text from it whole. What I need is the same cut-with-ellipsis logic, applied to just the address before it is joined to the reason. So I'm moving that logic out of LogLine into an exported CutText(text, characters), which returns the text unchanged when it fits and otherwise returns Front(characters - 1) + "…". LogLine then becomes OneLine(CutText(...)), which behaves as before. Reusing this helper is better than writing a second cutter in the server list code.

The header should say that a surrogate pair is never split. That relies on Front, which probably already guards against it, but it needs a look. ServerList will cut to kMaxShownAddress for both the raw entry and the shown_address form. Tests should check three cases: a resolve failure, a bad port, and a megabyte entry with no host. In each, the Log line should end with the reason in full, show the "…" right before it, and stay within its bound.